Plain-text Palm books that are in a single-byte code page, such as CP1252, are first converted to UTF-8 in full and only then marked up. That is a whole extra copy of the book. The text should be converted while it is marked up, and the HTML has to come out the same, attribute values included.

Today PalmBook::CreateFromText calls DecodeTextToUtf8 with isXml false and a storage string. When the text is not valid UTF-8 and carries no byte-order mark, the detector picks a code page and the whole book is rebuilt into storage. ConvertText then walks that copy, stopping only at '&', newlines, '<' and '\r'. For a single-byte code page whose ASCII bytes stay as they are, and whose high bytes never turn into ASCII, the markup scan could run on the raw bytes. The conversion of bytes above 127 could happen during the copy into html_.

I'll add an overload of DecodeTextToUtf8 for non-XML text. When the detected code page has a single-byte table that keeps ASCII, it returns the bytes untouched and hands back that table. In every other case, meaning a byte-order mark, valid UTF-8, mixed UTF-8, or a multi-byte or unknown page or a single-byte page that does not keep ASCII, it behaves as before and sets the table to nullptr. I'll pull the BOM check and the detected-page conversion into helpers so the existing overloads share them.

The tokenizer reads raw bytes, so tag attributes must be converted through the same table. ConvertTag has to take the table as well.

A test should compare, for CP1252 prose inside text and inside markup attributes, the output against converting to UTF-8 first. The prose has to be long enough for the detector to settle on a Latin page.